The nginx/php-fpm test fixture has its own private helper for checking whether a loopback port accepts connections, and it duplicates code other tests will need. The wanted outcome is one shared loopback readiness check that any test starting a server can reuse, so the fixture stops keeping its own copy.

Today the fixture waits for nginx by calling its private portAnswers(), which does the whole loopback connect itself. It opens a TCP socket, connects to 127.0.0.1 at port_, closes the socket and reports whether the connect succeeded. Nothing about it is specific to nginx except that it reads the member port_. Any other test that starts a server and waits on a port would have to copy it again. The shared testing header already holds openLoopbackSocket, so a free function there taking the port as a parameter, loopbackPortAccepts(int), is the natural home. It needs <cstdint> for the uint16_t cast.

In the fixture I pass port_ explicitly in the waitFor lambda, which keeps the 10-second wait, and I delete portAnswers. The neighbouring private helper that also connects and closes stays for now. The behaviour should be identical: same socket flags, same loopback address, same success test, and the fd closed on every path. The existing nginx-backed tests starting and becoming ready is the check that matters. A small test could also pin the helper itself: it returns true for a listening socket from openLoopbackSocket and false for a bound socket that never listens.